The drawing connection, the viewer window, the alignment engine, the plan drawer and the CLI each depend on a narrow message-only interface for talking to the user. Elsewhere the program already reaches the user through a broader port that shows messages and, probably, asks questions too. Two interfaces for the same job mean adapters, a doubled null object and callers holding two references. I want these modules to take the one user port everywhere, with messages shown through its message call, so that a single object serves every module. The wording and the moments when messages appear must not change.

Today CadConnection keeps an engine::MessageSink reference and calls Show with a title and text. It does this when ConnectCad cannot get an application, when SetLayer, SetTextStyle or SetDimStyle receive an index out of range, and when DrawPolyline gets an odd number of coordinates. ViewerWindow, Mxk and the CLI's CliExchangeUser hold the same kind of reference, and DrawPlan takes one as a parameter. The plan drawer keeps an engine::NullMessageSink for the selectors that can never fail. The CLI context is also passed around as context.messages. So the sink is its own small interface, separate from whatever the hosts use for prompts, and each host has to supply both.

I plan to switch every holder to engine::UserPort, include engine/user_port.h in place of engine/message_sink.h, and rename each Show call to Message with the same arguments. The CLI context's member becomes context.user and the null object becomes engine::NullUserPort. I considered keeping MessageSink as a base that UserPort derives from, but that keeps two names for one role and lets new code pick either. A single interface is simpler. I keep the member and parameter name m_messages and the constructor argument name messages so the doc comments still read correctly and the change stays mechanical. CliExchangeUser still forwards Message and keeps its AskOkCancel and AskYesNo answering true. Whether those could now delegate to the port needs a separate look.

Every other implementer and caller of MessageSink has to move as well: test doubles, the GUI host, RoundText's signature, and whatever builds the CLI context. A test should pin down that a recording UserPort receives exactly the same title and text as before. Cases to cover are ConnectCad failing and setting the failed flag, SetLayer with 0 and with one past kStandardLayerCount, and DrawPolyline with an odd count returning nullptr and an empty title.